Three source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted: some return a result, one returns nothing, and they handle a write that returns zero differently. One shared routine with a single agreed behaviour is wanted, so later fixes land in one place.

In this file an anonymous-namespace `WriteAll` returns void. It retries on `EINTR` and gives up on any other negative result or on zero. `TDaemonReadiness::Ready` and `Failed` use it to send "OK" or "ERR" plus the reason down the readiness descriptor, then close it. The other two copies return bool and report failure only on a negative result. A zero-length write counts as progress there, so such a loop never advances and could spin.

I'll keep one bool-returning `WriteAll` in the foundation file I/O module, declared beside `ReadWholeFile`. It treats `n <= 0` as failure, which matches this file's stricter rule. Here I only switch the calls to `foundation::WriteAll` and drop the local helper. The result stays ignored, because both callers close the descriptor either way and have no one to tell if the reader is gone. The other copy in the acquisition service namespace can pull the helper in with a using-declaration.

Tests should check three things:
- a full buffer arrives through a pipe, even across short writes;
- an empty buffer returns true right away;
- writing to a descriptor that fails returns false rather than looping.